Three onboarding notifiers decide for themselves which upload answer still counts. The e-KYC step three notifier keeps a hand-made per-side counter and running flag, and the front and back ID capture notifiers each keep a bare integer counter. That stale-answer rule is easy to get subtly wrong and hard to keep consistent. I want all three to use the project's shared latest-request helper, so "newest", "still running" and "abandoned" mean the same thing everywhere. Behaviour, loading flags and console logs must stay as they are today.

Today `EKycStepThreeNotifier` has an `Uploads` struct per side holding `newest` and `running`. `upload` bumps `newest` and sets `running`. `abandon` clears `running`, and `counts` checks that both hold. `onAnswer` first drops answers whose number isn't the newest, logging "earlier", then drops ones that no longer count, logging "abandoned", and then clears `running`. `fail` also clears `running`. The ID capture notifiers just compare their ticket against `_uploads` to find the newest. The shared helper already models this with `begin`, `isCurrent`, `isRunning`, `abandon` and `finish`. So I'll hold one helper per side, built with `*this` like the others, and drop the struct, the const `uploadsOf` overload and `counts`.

What the helper lacks is a check that a ticket is the newest whether or not it has ended. The ID notifiers need it because their answers still reach the host after the page has gone. Step three needs it to keep the "earlier" and "abandoned" logs apart, so I'll add `isNewest`. Using `finish` as the gate in `onAnswer` ends the request at the same point the old code cleared `running`.

The catch is that `fail` no longer ends the request, so every path into it has to finish the ticket first. The answer path does that through `finish`, and the failed private-file write needs an explicit `finish` before `fail`. Any other early exit in `upload`, such as around the JPEG encode, probably needs a look too, or the loading flag would stick. Tests should pin four cases: an older answer arriving after a newer upload is dropped, an abandoned upload's answer is dropped, and the newest answer counts. The fourth is that a file-write failure leaves `isLoading` false unless the other side is still uploading.